The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one, empty busy-wait loops spread their braces over two lines, and some statements run past the line length the style now wants. Running the formatter over the tests therefore rewrites them, which hides real edits in review noise. The test files should already be in the formatted shape, with no change to what any test does.

In this timing test file, the busy-wait loops in StartClockCountsFromZeroAgain and StatesAndUnits spin on an empty body. Right now that body is an opening brace on one line and a closing brace on the next. Trailing comments such as "frozen while stopped" and "resumes: accumulates on top" are preceded by two spaces. The formatting rules now ask for one space before a trailing comment and put an empty block on the same line as its statement, giving `while (...) {}`. Other test files in the project are probably being brought to the same rules. Some of them also need long calls and initializer tables rewrapped at a narrower width, but nothing in this file is long enough to need that.

I apply the formatter's output as it is, rather than editing by hand or excluding the tests from formatting. That way a later formatter run leaves the file alone, and the tests follow the same style as the rest of the code. Every change is whitespace or line breaks only. The loop conditions, the values compared against (1000 ns, 3 ticks, 300 ns) and the comment wording all stay exactly the same, so the tests check the same things. No new test is needed. The useful checks are that the suite still builds and passes, and that running the formatter again over these files produces no further changes.